When a project file is opened, its index entries should get the same "Type" values that entries inserted into the index get later. As far as I can tell, they currently keep whatever the file says. A keyword's topic sitting at the top level, outside any keyword with topics, should not stay a keyword's topic, and out-of-range types should not survive either. The entries built while the file is read must also match what the whole-document reader builds, for every project file version. Otherwise a loaded index holds entries that the editor would never let a user create.

CHHKFile::FitInsertedNode already holds the rules. It walks the inserted subtree with a pending stack. Any type below 0 or above kTopicOfKeyword becomes 0. A kTopicOfKeyword whose parent is the tree root, or is not a kKeywordWithTopics, becomes 0. The node at the top of a run appended to the root becomes 0 unless it is a kKeywordWithTopics. The attribute is rewritten only when its text differs. Loading probably applies none of these rules, so a top-level Type 5 entry comes through untouched.

I can't reuse FitInsertedNode for loading. It is a protected, non-static override, it decides "top level" by comparing against GetTreeRoot(), and it walks the whole subtree. While the file is being read, entries are nested one at a time right after their parent, so the children are not there yet. So I will move the per-node decision into a private static FitType(node, underKeyword, atTopOfAppendedRun) and have FitInsertedNode call it with the flags it computes today. A public static FitLoadedNode(node, topLevel) will derive the flags from the node's parent. A loaded top-level entry is treated like the top of an appended run, which is how FitInsertedNode treats entries appended to the index.

Order matters. The parent is fitted before its child is nested, so the child sees the corrected type. A topic under a top-level entry that was reset to 0 also falls back to 0. Nested keywords with topics keep their type. Both the streaming loader and ReadXMLTree_Ver2 probably need to call FitLoadedNode after each node is nested, so that the two readers keep agreeing. That still needs a look at their call sites.

In EntriesAreThoseOfTheDocumentReader I'll add a top-level "lone" topic with Type 5 and raise the expected index count to 3. The test should show that "t" under keyword "k" keeps "Type=5 SeeAlso=s" and that "lone" comes out as Type=0. The opened and read index trees must still describe identically for each version.